The drill tests pin many details beyond what a drill promises. They check every refusal message from the scenario reader, require each JSON event to carry certain keys, check the exact summary sentence for the low-battery log entry, and run a long manual-shutdown scenario that depends on close.exe being absent. Small changes in wording or incidental behaviour break them, even when the drill still works. The wanted outcome is a leaner drill test. It should keep the core checks: refusal of bad scenarios, the low-battery shutdown sequence, app-dir isolation, and the summary's shutdown timing.

The drill test covers several areas. One is a data-driven check that bad scenarios are refused before running. Another follows a low-battery outage through to program quit. A third, manualShutdownWithMissingCloseProgram, scripts a press of shutdown that happens while the button is still disabled, a second press at 6 s, and a "yes". It then checks a lot of detail: two questions with the first at 6000 ms and exact text, no start-program event, three settings writes with values 0, 1, 0 and the middle one at 6000 ms, one system-shutdown, and an error mentioning close.exe. The low-battery test also loops over every event and requires a "t" and an "event" key. The summary test looks for four sentences, including the one at 0:22.0 about the battery-low message being written to the log and event list.

The problem is that the suite mixes two kinds of checks. Some pin what a drill is for. Others pin incidental detail. The manual-shutdown case depends on the order of hand-over writes, the timing of a 4.4 s tick, the exact question wording and how a missing close.exe is reported. Any rework of that path breaks the test even when the shutdown still happens. The per-event key loop and the exact 0:22.0 log sentence are similar: they fix output format rather than behaviour.

I considered loosening the assertions in place, for example checking only that some system-shutdown occurs in the manual case. That keeps a scenario whose setup still depends on close.exe being absent and on button timing, so the test stays fragile. I would rather drop the whole case. The same goes for four refusal rows: "after end", "bad usb state", "bad time" and "unknown button". I keep "time backwards", "missing end", "serial one line" and the settings-section rows. The section rows guard against a misspelt setting quietly producing a drill without the shutdown the user meant. Together, the kept rows still show that line numbers and reasons reach the user. Whether the parser and the manual-shutdown path are covered by tests elsewhere still needs a look before I drop these here, so that nothing loses coverage outright.

Removing a test method means also removing its declaration from the private slots list. Otherwise the slot is declared without a definition and the build fails at link time. In the low-battery test, the expected record/UpsEvent/Program quit sequence stays. Only the trailing key loop goes, and the function has to close cleanly straight after the sequence comparison. In the summary test, the braced list of sentences must still parse once its first element is gone. It then starts at the 0:23.0 countdown sentence.

The surviving checks keep pinning the core behaviour. The countdown starts at 0:23.0 with 60 seconds to go. The UPS is told to switch off at 1:26.2 over USB three times. The drill of 1:40.0 reports the system going down at 1:26.2. The summary must still contain no JSON records. Exit code 0 remains asserted throughout.

After the edit I would run the drill test to confirm the remaining rows and the three kept sentences still match. I would also check that nothing else refers to the removed slot or uses the helpers in a way that now leaves them unused. The only helper still matters for the summary and low-battery checks, so it probably stays.